In the simulation scene's layout, the amount value label next to "Menge:" is only 106 pixels wide, so longer readouts get cut off even though the panel has room. The curve canvas's accessible description also says the second series shows the share of runs with the most nuclei. It should say the share of runs that reach a chain reaction, which is what is plotted.

In the Labels table, "AmountValue" sits at x 958, y 66 with a width of 106. The other wide labels, "Split" and "InFlight", begin at 620 and are 664 wide, so they end at 1284. The "Generations" canvas, which also starts at 958, is 326 wide and ends at 1284 too. A value label at 958 that is only 106 wide ends at 1064, far short of that right edge. A formatted amount with units or a range probably overflows it. Widening it to 326 makes it end at 1284, level with the other right-hand elements. The comment before the next table says nothing overlaps. In the lines I have, nothing else sits in that band at y 66–88 to the right of 958, but I still need to check the rest of the layout to be sure. I prefer this to shrinking the text or changing the font, because the space is already free and matches the existing grid.

The "Curve" canvas description is wrapped in N_(), so it is a translatable accessibility label. It says "mit den meisten Kernen", which does not match the chain-reaction share that is probably being plotted. I'll reword it to "mit Kettenreaktion". Because the msgid changes, the translation catalogs need updating. A layout test should confirm that no rectangles overlap and that every element stays inside the 1284 right edge.